When a step of the fit fails on a point, such as "Calculation error", the message does not say which data row caused it. Users cannot find the bad point in a large table. The failure message should name the data row, and it should read the same whether the failure ends a convergence run or a single step.

Today the test FailedStepLeavesLastGoodState expects Converge to stop after 2 steps with the bare text "Calculation error". In that case the third step fails at data row 1, but nothing in the message says so. A point's fault should carry its data row, so the expected text becomes "Calculation error at data row 1". The iterate tests in the other file get the same suffix for division by zero and overflow. The row numbering there counts from 1. The fault should probably keep its exception class, so that existing handlers still catch it.

The risk is that the row gets attached on only one path, for example inside Converge's loop but not in a direct Iterate call. So after stepping the second fitter twice, I call Iterate a third time and capture its exception in a small lambda. The test then pins that ErrorText of that exception equals ErrorText of result.error, and that the row suffix comes through on both paths.